The printed order documents (offer, invoice and the like) take their amounts straight from the stored calculation and order records. Meanwhile the electronic invoice computes its own amounts for the same order. Nothing ties the two together, so the printed document and the e-invoice can disagree in a line price, a paper or typesetting amount, or a position total. The printed document should show exactly the amounts of the e-invoice for every position, its paper, its typesetting lines and the order totals. The order and its lines should still supply only the texts.

Today the position bands of DocumentLayout read their money from the records. calculationHeader prints KAD::KADRPR as the print price and KAD::APENDPR as the paper price. detail prints ASA::ASGPR for each typesetting line. calculationFooter prints KAD::KGESAMTPR as the position price. The order footer and documentValues work the same way: they read AUF fields such as DRUCPR, PAPPR, SATZPR, FRABATT and RABPREIS, and they take a vatFactor to work out the rest. The e-invoice builds its own lines from the same data, in cents. So the rounding and summing are done in two places, and the two results can drift apart. A customer who gets both the PDF and the XML should never see different figures.

I want a single source. The layout is constructed from the einvoice::Invoice and keeps a reference to it as m_invoice. Each band then takes the einvoice::InvoiceLine that belongs to its calculation. I could instead recompute the cents from the records inside the layout, but that only duplicates the invoice logic a third time. Since the invoice already has printPrice, paperPrice, typesetting and amount per line, the bands should just convert those with einvoice::toEuros and format them. The records stay in the signatures where the bands still need texts and counts: the paper count APSTCK, and ASANZ and ASFAK on the typesetting lines. calculationFooter no longer needs the calculation record at all, so it takes only the line.

detail is called once per typesetting record. To find the matching price it needs the record's position within the calculation, which is why I pass an index. If the invoice line has fewer typesetting entries than there are records, I print 0 rather than index out of range. That guard matters for a calculation whose typesetting the invoice ignored or merged. A line with no typesetting at all has an empty vector, so every index falls back to 0.

Other places have to change with this. The header must forward-declare einvoice::Invoice and InvoiceLine and change the constructor from vatFactor to the invoice. Whoever builds the layout must now build the invoice first and pass it in. The caller that loops over calculations must hand each band its matching line and typesetting index. That pairing of calculation to line needs a look, because the invoice also holds paper-kind lines for the order's own paper. The order footer moves to invoice.orderSums for the per-kind sums. Without per-kind sums it lists those paper lines on their own, so what is listed adds up to the total. documentValues takes its discount from invoice.discountPercent and taxBasis.

Tests should build a document whose stored totals come from StoreOrderTotals. That now includes the order's paper lines in WorkPaper, so the test helper that stores totals should count them too. The tests then check that every printed position price, paper price, typesetting price and footer sum equals the e-invoice amount in euros. They should also cover a calculation with more typesetting records than invoice entries, and the paper-only lines when perKindSums is off.